Undo loses the figure of a formula that another program saved with a function the model does not compute. Rolling back a change to cell formulas, a deleted row block, a deleted range or a category reallocation enters the formula again as text. It then calculates anew and shows #NAME?. Such cells should come back with the figure they had.

The undo recorders keep a cell as its formula's text and later write that text back with SetFormula. For a formula that keeps its value (Formula::KeepsValue), writing the text again makes it calculate anew, and the kept figure is lost. The worksheet already has RestoreOpaqueFormula, which puts such a formula into an empty cell with a given value and tells no one. So what I need is a way to collect those cells from an area when recording, and a way to put them back after the texts are written. If the sheet never held a kept value, the collection step should return nothing without walking any cells.

Putting them back differs from RestoreOpaqueFormula in that observers must hear of it, as one change over the areas that hold the cells. So I notify changing, restore each cell, then notify. It writes over whatever the cells hold now and skips the protection check, because the caller has just written there.

For deleted rows the block may come back at another row. The callers therefore shift each kept cell by the offset between the recorded area and the area actually written.

A test should cover cell formulas, deleted row blocks and a deleted range. For each, it should check that the kept cell returns with its figure rather than #NAME?.